When a fit is refused because the points cannot pin down the shape, the message text is written inline at each refusal site. Only the line and circle-from-xy cases have messages, and other shape and point-form combinations (circle from polar points, plane, sphere from xyz or from directions) have no settled wording anywhere. I want one place that gives the explanation for any shape and point form, a sensible generic fallback, and the existing messages kept word for word.

Right now linedetermined calls refuse with the literal "all points have the same x; they determine no line", and circledetermined passes "the points lie on one line; they determine no circle" into determined. Each caller owns its own wording. That is fine for two cases, but the other shapes and point forms have no agreed text. Code elsewhere that wants to report the same refusal would have to copy the strings and keep them in sync.

I'll add a public lookup, whyundetermined(feature, pointform), backed by a small static constexpr table of (shape, points, text) entries, with a generic fallback "the points leave the model undetermined". A table is easier to extend and read than nested switches over two enums. A switch would also warn on missing enum cases, and the fallback is meant to quietly cover combinations that have no specific text. The new entries cover circle from rtheta, plane from xyz, and sphere from xyz and rthetabeta. The two existing callers then ask the table for their text, so what they print stays exactly the same.

The function sits outside the anonymous namespace, so it needs a declaration in the header. The feature and pointform enums must be visible here too, which is worth checking in the header. Tests should pin the two existing strings byte for byte through linedetermined and circledetermined. They should check each table entry and that an unlisted pair, such as line with rtheta, returns the fallback.